The folder tree shows folder names exactly as the device stores them. Names that carry bytes through special characters therefore appear raw. The tree also matches folders by display text and falls back to a match that ignores case. Because of that, paths built from the tree, and lookups of a folder by name, can land on the wrong folder when two folders differ only in case. They also fail when the shown text is not the stored name. The tree should show the readable host form of each name, and it should always resolve to the exact device folder.

Today the tree keeps one string per item, its text in column 0, and uses it for everything. ItemPath joins those texts into a backslash path. FindChild compares them to a wanted name, first exactly and then with Qt::CaseInsensitive. insertFolder sorts by the text through ListingNameLess and creates the item from the raw name. The other screens are starting to pass device names through ShownName for display, so the tree has to do the same. Once it does, the visible text no longer equals the device name. If nothing else changed, every path and lookup built from the text would break.

I will keep the two apart. The item's text becomes ShownName(name), and the device name goes under a private role, kNameRole, set to Qt::UserRole. A static FolderName(item) reads that role back. ItemPath, FindChild and the sort in insertFolder all switch to FolderName, so paths, matching and ordering stay in device terms. Converting the shown text back to a device name is the obvious alternative, but I would rather not depend on that mapping being exact in both directions. Storing the real name avoids the question entirely.

I am also dropping the case-insensitive fallback in FindChild. Host folders can differ only in case, and a caseless match could pick the wrong sibling. That lets CAlbDirTree::insertNewFolders rely on FindChild alone, without its own text re-check. Anything else in the project that reads text(0) as a device name still needs a look. For the root, FolderName gives "" because no name is stored there, and ItemPath stops before the root anyway. Tests should cover three cases. Two sibling folders that differ only in case each resolve to their own item. A folder whose shown name differs from its device name yields the device path. Sorting still follows the device names.